Two problems with the frame window and the dictionary. First, after a File-menu command that opens another procedure (Preferences, Edit Language File, Print Dictionary, and so on), the frame goes on to handle an event that procedure's window left behind, and so reacts to input that was never meant for it. Second, a dictionary written under a different dictionary password fails to open with a generic or misleading error. The user gets no hint that the password setting is the cause. A changed password setting should also apply the next time a dictionary is opened, without restarting the program.

Today `FrameManager::TakeEvent` checks whether the event is an Accepted on a field between `F::HELPONHELP` and `F::FILEMENU`. If it is, it calls `menuCommand(f)` and then always calls `VQSTRWINDOWMANAGER::TakeEvent()` as well. For most of those commands, `menuCommand` starts a procedure through `run` or `runThread`, and that procedure runs its own window loop. When control comes back, the current event is whatever that inner loop saw last, not the menu acceptance. The class library's `TakeEvent` then handles an event that belongs to a window that has already closed. That is the stray reaction.

The simplest fix is for `menuCommand` to report whether it handled the item. It returns true for every case it dispatches and false in the default branch. `TakeEvent` then calls the base handler only when the event is not a menu event or `menuCommand` declined it, and otherwise returns `cl::Level::Benign`. I considered restoring the original event after each run, but the runtime may not allow that cleanly, and it would still let the base class act on a command that has already been handled. Items the switch does not list still fall through to the library, so Help and the other library-owned entries keep their behaviour. `afterCommand` and the enabling rules still run afterwards. `afterCommand` tests the `e` and `f` captured on entry, so it sees the menu event, not the leftover one. The `closeLangFile`, `createDictionary` and `openDictionary` cases also now skip the base handler. That looks right, since they are complete commands, but it still needs a check that none of them relied on the base class seeing the acceptance.

For the dictionary, the owner is a string captured once at start-up from `rt::dictionaryPassword()`. A password changed in Preferences therefore has no effect until the program restarts. The owner lambda should read the password when the file is opened. With that in place, a mismatch is a real condition the user can correct, and the error text should say so.

In `validateDictionary`, a file that cannot be read with the current password probably surfaces as `rt::BadFileErr`. That code can also mean a file that is simply not a dictionary, so I need to tell the two apart. I'll add a check in the dictionary module, `LooksEnciphered`. It returns false when the file cannot be opened or is shorter than 16 bytes. It also returns false when the header begins with "SQLite format 3", meaning a plain readable database. Otherwise it returns true when the size is at least 1024 and a whole multiple of 1024, so whole pages of what reads as noise. When both conditions hold, the message tells the user to check the dictionary password setting. The existing messages for codes 36, 37 and 47, and the generic fallback, stay as they are.

There are edge cases. A truncated or odd-sized file falls through to the old messages, which is acceptable. A non-dictionary file that happens to be page-aligned and has no SQLite header would get the password message. That is a tolerable mislabel, since the text only suggests a setting to check. The path goes through `rt::clip` and `rt::osPath`, matching how the file name is stored.

For tests, I want to pin down four things. Choosing a File-menu command that runs a procedure must not cause the base `TakeEvent` to handle the event the procedure left behind. An unlisted menu item must still reach the library. A dictionary written under one password and opened under another must produce the password message. Changing the password and reopening must succeed without a restart. Small unit checks on `LooksEnciphered` should cover a missing file, a short file, a file with a SQLite header, an odd-sized file and a page-aligned one.